The image display stretches whatever part of the image is viewed across the whole widget, so a square image in a wide window comes out wide, and a round object looks like an ellipse. By default, pictures should keep square pixels: drawn as large as fits, centred, with the window background on the free sides. Operators who prefer the stretched look should be able to choose it with a `keep_aspect` config entry of 0 or with a "keep aspect" checkbox on the display. Mouse positions, zooming and picks must follow the picture as it is drawn. Dragging to pan should not count as a pick.

Today the view rectangle is mapped onto the full drawing area. The overlay test shows this: a 400 × 300 area with a square view is green at (1, 1) and at (398, 298), so the square is stretched edge to edge. The screen-to-image mapping that the mouse handlers use is built on that same full-area rectangle. Keeping the aspect ratio therefore means more than painting differently. The picture's rectangle has to become the single source for painting, for coordinates, for zooming and for picks.

My plan is to compute a picture rectangle from the area size and the view. When aspect is kept, the view is scaled by the smaller of the two axis factors and centred. When it is not, the rectangle is the whole area. The coordinate object is then set from that rectangle, not from the widget. I'll expose it as `pictureRect()`, with `imagePointAt()` for the inverse mapping, so tests can check geometry without rebuilding the arithmetic. The free strips are filled with the palette's Dark colour. I'd rather not letterbox by padding the view itself, even though widening the view is what the zoom code probably suggests first. That would change what `view()` reports, what `saveImage` writes and where panning stops, all to fix a drawing problem.

There are several edge cases. Odd sizes such as 1001 × 203 or 333 × 211 must stay centred without off-by-one drift, which means working in floating point and using a one-pixel tolerance only when counting bright pixels. A non-square image inside a square area must letterbox on the other axis. Zooming with the wheel must keep the image point under the cursor fixed and leave the picture rectangle where it is. Because the drawn picture now starts at an offset, a point just left of the image must report column −1, not 0. The current code probably truncates toward zero there, so the mapping needs `floor`.

The option has to reach users. I'll add a `keep_aspect` config entry, where "0" means stretch and anything else or nothing means keep. I'll also add a checkbox named `KeepAspect` to `ImgDispWPV`, read when the widget is built. The checkbox and a `setAspectKept` call must stay in step in both directions, and `aspectKeptChanged` fires on each real change. Panning also needs care now that a drag moves the picture. A press that moves beyond a small threshold is a gesture, not a pick. That applies even when the pointer comes back to the press point. A shaky click that moves a pixel or two still picks, and a Shift selection still reports. After any gesture, the next plain click must pick normally.

The overlay test needs new expectations: the picture rectangle is (50, 0, 300, 300), green stays inside it, and Dark shows at x = 48 and x = 352.

The new tests should check several things. A drawn disk must stay round within one pixel across wide, tall, odd-sized, non-square and zoomed cases. The picture must fill one dimension, stay centred and have equal scale on both axes. Stretching must make the disk follow the display's shape. Mouse clicks must land within one screen pixel of their target, and the wheel must keep both the point under the cursor and the picture rectangle. The config entry and the checkbox must agree. Moved gestures must not report picks, while small jitters still do, reporting code 0 for a left click and 8 for a right click.